The modulation LFO's block render is slower than it should be. For every sample it re-checks which waveform is selected and writes straight into the caller's buffer while advancing its own phase. That keeps the per-sample loop from being tightened or vectorised. LFOs run per voice, so this cost adds up across a block.

I want the block render to be cheaper for the deterministic shapes: sine, triangle, both saws and square. The output must match what it produces today sample for sample. That includes the phase carried into the next block, the points where a new random value is drawn, and sample-and-hold behaviour.

Right now `ModLfo::process` runs one loop. For each sample it writes `shapeAt (phase)` into `out[k]` when `out` is non-null, adds `increment` to `phase`, and on reaching 1.0 wraps it and calls `draw()`. `shapeAt` switches on `shape` every call. Because `phase` is a member and `out` is a raw float pointer, the compiler probably has to assume a store into `out` could change `phase`, so it reloads it each iteration. Add the per-sample switch and the loop body cannot be simplified much.

My plan is to split the work. For a run of up to 32 samples, I first walk the phase chain in a local `ph` and record each pre-increment phase into a small local array. I still call `draw()` on every wrap, exactly as now, so the random stream advances the same way no matter which shape is active. After the run I store `ph` back into `phase`. Then I switch on `shape` once and call a template, `shapeRun<kind>`, which maps the recorded phases to output with no branching on shape. The phase sums happen in the same order with the same float operations, so the values should be bit-identical to the current loop.

Two cases keep the existing scalar loop. When `out` is null there is nothing to shape, and the old loop already advances phase and draws. Sample-and-hold stays there too, because its output is `held`, which `draw()` changes mid-run. Recording phases first and shaping afterwards would hand every sample the last drawn value, which is wrong. So the batched path is only for shapes that depend purely on phase.

To keep the formulas in one place, I move them into a static template, `shaped<kind> (phi, held)`. I rewrite `shapeAt` so each case delegates to it, which keeps the scalar path and the batched path from drifting apart. In the batched path `held` is passed as 0.0f, and none of the phase-only shapes read it. An unknown shape value fills the run with zeros through `std::fill`, matching `shapeAt`'s default of 0.0f. That needs `<algorithm>`. The header gains declarations for the two static templates.

For edge cases, the last run is shorter when `count` is not a multiple of 32, so `n` is clamped to what remains, and the output pointer is offset by `start` for each run. A test should render each shape through the new path and compare it against a straightforward per-sample reference across counts such as 1, 31, 32, 33 and something large. It should check exact equality of the samples and of the phase carried between consecutive `process` calls. It should also check that the sequence of drawn values is unchanged, for example by switching to sample-and-hold after rendering another shape and comparing against the reference. Finally, it should confirm that a null `out` still advances phase identically.